The probe module that the host's script tests load keeps its dialog in a separate header that only this module uses, so anyone reading a test has to open two files to see which widgets the test drives and which values it should find. I want the module to be one self-contained file that defines the dialog it shows: its object names, list rows with their tool tips and custom roles, the echo label, and OK/Cancel. It should behave as the tests expect, so what they check can be read next to the commands that show it.

Today the module includes "probedialog.h" and, apart from the includes, holds only the command side: ProbeCommand and the two commands "_PROBEMODELESS" and "_PROBEMODAL". The dialog those commands open is defined elsewhere. That split buys nothing, because no other code needs the dialog. Meanwhile the script tests depend on its exact contents. They look up "NameEdit", "ChoiceList" and "EchoLabel" by name, expect the second row to be "beta" with the tool tip "second choice", "Beta title" in role 16 and 1700000001000 in role 17, and expect the echo to read "Ada Lovelace, on, beta".

I will define the dialog as a small QDialog subclass inside the module's anonymous namespace, so it stays local to the module next to the exported entry points. Because it declares no Q_OBJECT, moc does not need to see the .cpp file. Every connection uses a function pointer or a lambda, so no custom slots are required. The snapshot tool finds widgets by object name, so losing qobject_cast on the class costs nothing.

The echo must react only to what a user does. It listens to textEdited, clicked and itemClicked, not to textChanged or toggled, so setting a value in code does not update the label. This is deliberate: the test asserts that "the dialog heard the changes the way it hears a user", so the script's _UISET path has to go through user-level signals for the echo to match. answer() joins the name, "on" or "off", and the current row's text, and falls back to an empty string when no row is current. Role 17 holds a qint64 (1700000000000 plus 1000 per row), and the test reads it back as a double, which represents these values exactly. The OK and Cancel buttons need object names so that a script can press them, and they feed accept() and reject() so the modal command can report how the dialog closed.

Other things have to change with this. The header should be deleted, and it probably still appears in the build's source list, which needs checking. In the tests, the script test now absorbs what the separate menu test and the unknown-command test covered: comments, menu triggers and ^C^C macros run before the dialogs, and at the end there should be three drawing tabs. The host-process test shrinks to --print-ui and refusing a bad option, and the drawing-command test uses a shared Host fixture.

The test should pin the whole snapshot object for the "beta" row, comparing texts, tool tip, both roles, selection and the hidden flag at once, so any drift in how the dialog builds its rows or how snapshots report them fails loudly. It should also check the echo text, the "ID_New" action's text and the final list of document tabs.